Several test files each carry their own copy of the code that runs a command-line tool through the shell and gathers its exit status and output. These include the IDL compiler tests, the server info tests, the resource packer tests and the server lifetime tests. The copies differ in small ways. Some use `fgets` with a small buffer and some use `fread`. Some merge stderr into the output and some drop it. The lifetime test reads the raw `pclose` status. The tests should share one way to run a tool and read its result, so they behave the same way and the code stays in one place.

Today the IDL compiler tests call `RunCommand` from a shared test header. It returns a `RunResult` with `status` and `output`. It appends `2>&1`, reads the pipe with `fread` into a 4096-byte buffer, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The server info test defines the same thing locally as `CommandResult` with `exitCode`. The packer test has a `PackRun` that reads with `fgets` into a 512-byte buffer. The lifetime test pipes the host without redirecting stderr and stores the raw `pclose` value as its exit code. These are four slightly different ways of doing one job.

I want one helper, declared in a shared `run_tool.h`, that every test uses. The server info and packer tests already move to `tonwell::test::RunShell`, which returns a `ToolRun` with `exit` and `out` fields. There is also a separate `err`, which the lifetime test prints on failure. That test uses a sibling `RunTool(path, args)` that takes an argument list and needs no hand quoting. The packer quotes its own path through `ShellQuote`. Once these exist, `RunResult` and `RunCommand` come out of the shared header, the helper header includes `run_tool.h`, and this file has to switch over or it stops compiling.

In this file the change is mechanical. Each `RunCommand` becomes `RunShell`, each `RunResult` becomes `ToolRun`, `status` becomes `exit`, and `output` becomes `out`. The command strings built by `Midl(...)` stay as they are. What I need to check is whether `RunShell` still puts the tool's diagnostics into `out`. The old helper merged stderr with `2>&1`. The test expecting exactly `bad.idl:2:3: error: unexpected '@'\n`, and the one finding `:1:1: error: a type library needs a library block`, only pass if the compiler's error text still lands in `out`. That holds either because the compiler writes errors to stdout or because `RunShell` folds stderr into `out`. The lifetime test reading `err` separately suggests `RunTool` keeps the two streams apart. So I should look at how `RunShell` treats stderr before relying on these assertions unchanged.

The exit-code mapping matters too. The tests pin exit 1 for compile errors and exit 2 for usage errors, such as no output named or an unknown `--bogus` flag. If `RunShell` returned the raw wait status, as the old lifetime test did, 1 would read as 256 and these checks would break. So the helper has to decode the status to a plain exit code.

After the change I would keep the tests' meaning exactly as it is. A bad IDL file gives exit 1 and a file:line:column message, leaves `old.h` untouched, and creates no `new.tlb` and no stray files in the root. A good library round-trips through `ReadLibrary`. Asking for a type library without a library block is a compile error, while no outputs or an unknown flag is a usage error with exit 2. No new assertions are needed, because the point is that behaviour survives the shared runner.